Scripts played against the headless game run in the built game's own folder. Any game a script saves goes into the shared saved-game folders, where it can clash with other scripts and tests. It also stays behind after the script ends. A script needs a way to ask for a game folder of its own, with saved games kept apart and cleared away at the end, the way the front tests already do. Scripts also cannot wait for a party member to reach a given level. That is needed to script play through level-ups.

Today the script player starts the game in the current folder and calls harness::StopGame on every exit path: on a failure through the fail lambda, when the game ended early, and at the normal end. The front tests already build a private folder with MakeOwnGameFolder. It makes a /tmp directory with the built game's files linked in, rebuilds the SaveGame tree with its files linked, and changes into it. That helper lives inline in the front-test header, so the script player cannot use it. Instead of copying it, I move it into the harness, declared in the harness header. The front-test helper then forwards to it, and one copy serves both.

In the player I add an own-folder command that may come only before the game starts and only once. So it fails if harness::GameRunning() or if a folder was already made. It has to be handled before the block that starts the game on the first other command, the same way seed is handled. It records the path in ownFolder. Every exit path then goes through one leave lambda instead of a bare StopGame. leave stops the game, and if a folder was made, it changes back to its parent and removes it. Going to the parent matters because the process is sitting in the folder being deleted. I pass error codes to both filesystem calls so cleanup never throws on the way out. remove_all on symlinks removes the links, not the built files.

For waiting, the condition evaluator gets a level M N condition, which compares Creatures[M].level with N. It faults on a missing level or a member outside 0 to kPartySize - 1. I document it, along with own-folder, in the header comment. A test script should use own-folder, save, and wait for a level-up. The temporary folder should then be gone whether the script passes or fails, and the built SaveGame folder should be untouched.